In the import window, the label showing the chosen file's path is drawn in a fixed blue. On dark palettes that blue is hard or impossible to read. The path should stay blue but be legible on any window background, light or dark, so users can always see which file they are about to import.

The path label in the import window uses a hard-coded blue. Nothing relates that colour to the palette the window is actually drawn with, so on dark backgrounds it loses contrast. I want a general helper in the Windows namespace rather than a second hand-picked colour for dark themes, because palettes vary and a single alternative would still fail on some of them. I'll compute WCAG relative luminance with the sRGB linearisation, then a contrast ratio, and add readableOn. It works in HSL and keeps hue and saturation, stepping lightness by 6 until the contrast reaches 4.5. It lightens when the background luminance is under 0.2 and darkens otherwise. The lightness is clamped to 0–255 and the loop is capped at 100 steps, so it always ends, even when a target can't be reached. I'll return the colour as RGB.

The import window probably needs to reapply the colour whenever its palette changes. That still needs a look in its change-event handling. The test should set white, near-black and dark bluish Window colours, then check that the label's WindowText has contrast of at least 4.5 and a hue between 200 and 260. The same test can also cover the drive combo refreshing the file list.